Safe delete does not recognise a bind mount of a folder from the same file system as a mount root. That mount shares its parent's device, so it looks like an ordinary folder. It should be treated as a mount root, the same as a mount of another device or "/". The check also needs to be usable outside the one file where it lives today.

Today `is_mount_point` is a local helper in another source file. It returns true for "/" and false for a link or for a path that cannot be lstat'ed. Otherwise it compares the path with its parent folder and reports a mount when the devices differ or the inodes match. A bind mount of a folder on the same file system gets the parent's device and its own inode, so this comparison misses it. A device comparison cannot tell a bind mount root apart. Only the kernel knows, and it reports this through statx's STATX_ATTR_MOUNT_ROOT attribute.

I am moving the function into this shared file and declaring it in the header next to `should_bypass_safe_delete`, so other code can call it. Where STATX_ATTR_MOUNT_ROOT is defined, I call statx with AT_SYMLINK_NOFOLLOW. If the attribute mask says the kernel supports the flag, I trust its answer. Otherwise, or when statx fails, I fall back to the old parent comparison. The early returns for "/", lstat failure and links stay as they are. A test should confirm that a same-device bind mount is reported as a mount, that a plain subfolder is not, and that "/" still is.